When an account cannot get a SIP transport, creation fails with a bare "Transport is not created" and no reason. When pjsua's transport table is full, the error should say so. Every port of the range should not be tried, since each try fails and logs, and the log fills with noise.

Today PJSIPTransportManager::create returns an int. It is -1 when there is no transport, so the caller in the engine can only report TransportNotCreated with no details. With the table full and no shared transport of the account's kind in its range, create still falls through to the port loop. It calls pjsua_transport_create for each port of the range, and every call fails. The same happens if the table fills during the loop. I'll change create to return Result<int>, carrying a Status with code TransportNotCreated. The details name the full table. They come from a small helper built on kTransportSlots.

Edge cases: when the table is full but a shared transport exists, create still returns its id. On a full table with nothing to share, it returns the error at once. The loop stops on PJ_ETOOMANY. After a failed loop, a transport found by findFirst still wins. The details are empty when the failure is not about the table. The caller in createAccount must switch to the Result and log the details when there are any. Tests should cover three cases. A full table with no match gives status 8 with the reason and makes no creation attempts. A full table with a match returns that id. An ordinary failure gives empty details.